A timed capture (.pcapng) should be a full record of a session, but it falls short today. The capture dialog offers only log files, so there is no way to pick a timed capture there. Bytes the window sends, whether a typed line on Transmit or a transmit-file script, are probably not recorded in it, so `--sent` finds nothing. Decoding the capture with `--time` and the same first and last signs should give exactly the lines the receive pane showed. An early line time-out can make the pane end a line that the decode continues.

Today `buTransmitClick` writes the typed line to `FComm` when `FTyped.Count()` is not zero, and nothing else happens. The session that owns the capture never learns that bytes went out. `PortWriter`, which the transmit-file window uses, cuts a write into pieces no larger than the port's write size (at least 1) and hands each piece to `port.WriteBuf`. It has no way to report what it wrote either. The capture dialog calls `AskFile` with one filter, "Log files (*.LOG *.log)", and the default suffix "LOG". `tiTimeout` uses a 1500 ms interval and Qt's default timer type.

So a timed capture probably holds only received blocks. The line time-out is also a problem for matching the pane. A coarse Qt timer is allowed to fire somewhat early. If it does, the pane closes a line before the full interval has passed, while a decode that works from the recorded arrival times would still treat the later bytes as part of that line. The pane and the decode then disagree. Making `tiTimeout` a `Qt::PreciseTimer` removes that drift at little cost.

To record sends, I tell the session at the point where the window writes. I will not hook into the comm component, because the session owns the capture and the comm should not need to know about it. `buTransmitClick` now returns early on an empty line, then writes and calls `FSession->Sent` with the same bytes. For the script path, `PortWriter` takes an optional `sent` callback that defaults to empty. Existing callers stay unchanged, and the callback is called after each piece is handed to the port, so the record follows the pieces the queue took. Main wires this callback to `foMain.Session().Sent`, which means `TfoMain` needs a `Session()` accessor.

For the dialog, `AskFile` takes a list of file kinds, each with a filter, a default suffix and a required ending. I update the default suffix when the user switches filter. The default suffix only applies when the name has no suffix at all. So a name like "run.log" chosen under the timed-capture filter would stay a log, and the ".pcapng" ending has to be appended, compared case-insensitively. Log and text files keep an empty ending, so any name still works for them.

The test should open COM3 and turn on convert, time, signs 02/03, no hex and no BCC. It then starts a capture to a .pcapng file and sends frames in pieces with pauses, including a piece that ends one frame and starts the next. After pumping the pause timer until no lines are pending, it keeps the pane lines that do not start with "//" and expects three. Next it types "hi" with direct mode off, transmits, waits for the device to receive it, and stops the capture. Running `RunDecode` with `--first 02 --last 03 --time` must give exactly the pane lines. Running it with `--sent --hex` must give " 68 69".